The screenshot tool cannot render views that show application or file icons, because its QML engine has nothing to answer icon image requests. It also cannot render the caches screen from canned test data. Shots should match the running app, with icons and fixture-backed cache listings.

Today the tool reads the source, width and height, builds a bare QQmlEngine, adds the qrc import path and loads the component. Views are moving to icon addresses under image://icon, served by a new shared icon provider. Image providers belong to a QQmlEngine, not to a module, so registering the QML plugins is not enough. Every place that creates an engine has to install the provider itself: the app's configureEngine, the quick-test setup in qmlEngineAvailable, and this tool. Without it, every icon in a shot comes out blank. IconImageProvider::install skips an engine that already has a provider of that name, so calling it here is harmless.

The caches screen shots also need the fixture type that supplies fake cache data. I call CacheFixture::registerType before the engine and component exist, so the type is probably known when the QML is compiled. The quick-test harness makes the same call in its constructor. A test should pin down that a caches shot renders with icons filled in. The provider's own unit tests already cover address encoding, the double-size bitmap and the single install.